The limits on what macros and repetitions may write are set too high. The total bytes is 4 MiB and the lines are 131,072, which is twice the bytes of memory. Lower them so that a runaway or self-calling macro stops sooner, at one line per byte of memory.

Today maximum_expansion_size allows 4 * 1024 * 1024 bytes read and written by macros and repetitions. maximum_expansion_lines allows 131'072 lines. The comment ties the line count to twice the bytes of memory, which suggests an address space of 65,536 bytes. Two lines per byte is more room than any real program needs. It lets a macro that calls itself without a working IF or EXITM churn a long time before the limit trips.

I halve both limits: lines to 65'536, one line for each byte of memory, and bytes to 2 * 1024 * 1024. The ratio of bytes to lines stays the same. maximum_expansion_depth stays at 64. The comment has to change with the numbers so it still says what the line budget means. Other code may print or test these limits, and that probably needs a look. A test should check that an expansion of exactly 65,536 lines is accepted. It should also check that the next line, or a byte past 2 MiB, stops with the expansion error.